The loader reads bound boxes and sheet cells through a number-reading helper that exists only inside its own file. The shared number-reading code already decides, in one place, which cells count as numbers for the panel, document and import checks. The number that loading actually takes should also be defined there, so that every part that reads a cell gets the same value from the same text.

Right now the loader file has a local NumberOf. It runs the text through ParseRealText into a cleaned string, reads that with Val, and returns nullopt when the value is not finite. GridSpan uses it for each bound box, and Cells uses it for each of the kSheetDataColumns data columns. The shared module already has ReadCellNumber, which does the same cleaning and the same finiteness test to decide between Number and OutOfRange. So the check side and the load side each carry their own copy of one rule, and the two can drift apart. A cell could then pass the check and still load as a different value, or fail to load. I want to move the function, unchanged, into the shared module next to ReadCellNumber as LoadedNumber, declare it in the header with a comment, add the optional include there, and have GridSpan and Cells call it.

I'm not folding it into ReadCellNumber or changing what that function returns, because other callers depend on its enum result. Keeping two functions side by side, one returning the kind and one the value, leaves both of them simple. Behaviour must not change. Text that becomes infinite still returns nullopt, so GridSpan and Cells still return false. A test should check that LoadedNumber returns nullopt exactly when ReadCellNumber reports OutOfRange, and returns Val of the cleaned text otherwise. Other local copies of this rule probably exist in other files and still need a look.